Runtime selection can't be tested today without a real Windows registry, so the search over registry runtimes and the native-then-32-bit fallback go unchecked. Tests need an in-memory registry they can fill with keys and string values, and that records which keys the code enumerates.

The test helper header already has fakes for settings and files, such as the in-memory store with put and createFolder. Nothing like that exists for the Registry interface. The new chooseRuntime and searchRegistry code calls subkeyNames and stringValue under a RegistryView, and tests have to say which keys exist in the native view and which only in the 32-bit view. So I'm adding a FakeRegistry that implements those two overrides. Its map is keyed by the view plus the key's units. put creates the key and any missing parents, and each child name is appended to its parent the first time that child is created. That way enumeration follows insertion order rather than map order, which keeps the expected candidate order in tests readable.

subkeyNames also logs every call, with its view and key, into a mutable opened list. Tests can then confirm that a key such as the 32-bit view is never opened when hasPairProduct is false. Both lookups return nullopt for a key that doesn't exist, and stringValue also returns nullopt for a missing value name. Tests should cover the parent chain being built and duplicate puts not repeating a subkey.